When the model reader records colours, every short reference line has its blank bits scanned twice: once to find the referenced file's name, and once more for the colour field. This is wasted work on the reader's hottest path. The colour should come out of the same pass that finds the token, and it must be exactly the field that ReferenceColour gives, down to where its text sits in the line.

Today ReadModelFile calls ReferenceTokenOf(line, *blanks) for lines with known blanks. Then, only when colours are wanted, it calls ReferenceColourOf, which rebuilds the in-line mask and the text mask and finds the start of the second field. I plan to let ReferenceTokenOf fill an optional colour out-parameter, which defaults to nullptr. By the time it has accepted a '1' followed by a blank, it already holds text and first, so the second field is the first text bit past first plus one. I can then drop ReferenceColourOf. The reader only asks for the colour when colours is non-null. On the slow path it sets colour from ReferenceColour next to ReferenceToken, so the push into section.colours becomes one line for both paths.

The kColourIsName check compares colour.data() with token->data(). That covers a line of two fields, where the name takes the colour's place, so the pointer has to be the real position in the line and not an equal copy. When nothing follows the first field, as in " 1 ", the colour is empty, and its data pointer still has to agree with what ReferenceColour returns. The unit test should check both value and data against ReferenceColour over short lines, including " 1 ". The fuzzer should check the same thing.